The pace calculator control shows results for distances and times far beyond anything a run, bike or race log can store, such as an absurdly long typed mileage or a worked-out time over 1,000 hours. Those logs refuse such values. Any distance over 1,000 miles (1,609 km) or time over 1,000 hours, whether typed or worked out, should show "0" or "0:00", as other failures already do. Values exactly at the limits should still work.

Today the control's own conversions reject a value for its size only when it is not finite. CalcKilometers guards the product with std::isfinite, CalcMiles does not guard at all, and CalcMinutes accepts any finite minute count. So twenty-digit miles still yield a kilometre figure, and 999 miles at a 61:00 pace yields a time the logs would refuse with "Problem entering data". I want one distance check used by every distance the control reads. It takes the unit, so kilometres are divided by 1.609 before testing. CalcPace must now be told the unit. CalcMinutes should test against the limit instead of isfinite. I mean to use the program's header of largest storable values (WorkoutLimits' milesOk and minutesOk) rather than copy the numbers, so the control still links nothing but Qt and cannot drift from the logs.

The bounds are inclusive. Negatives are tested by magnitude. The check has to cover worked-out time as well as typed time. Tests should pin three cases. First, 1,609 km with 1000:00:00 gives 1000.0 miles and paces of 1:00:00 and 37:17. Second, absurd miles give km "0" and zero paces. Third, 999 miles at 61:00 still shows 1607.4 km but gives a time of 0:00.